The test suite for the tool's X server handling checks the same ground twice. One test reads the X server's monitors directly, and a second test lists displays with their connectors and buses after setting up the same monitors. I want each behaviour checked once, so the suite stays lean and a failure points at one place. The remaining listing test should say plainly that it covers the X server's monitors, including the one on Xvfb's output found by its EDID.

Right now `ReadsTheMonitorsOfTheXServer` calls `defineMonitors()` and then `readX11Monitors()`. It checks that "DP-1" and "Left" are present, that DP-1's id is `atom("DP-1")` and it has no outputs, and that Left has exactly one output named "screen" whose EDID is `fakeEdid(7)`. It also checks that `identityOf(*left).names` is {"screen", "Left"}. `ListsDisplaysWithTheirConnectorsAndBuses` starts from the same `defineMonitors()` setup and probably goes through the same reading path to build its listing. Keeping both means one fault breaks two tests. I plan to drop the direct test and put a short comment on the listing test saying what it stands for. Folding the assertions into the listing test is the other option, but that makes one test check two layers at once.

The risk is losing coverage. Before I delete anything I need to confirm that the listing test really fails if the EDID match or the output name is read wrongly. The Left output carrying `fakeEdid(7)` is the case that matters most. A monitor with no outputs, like DP-1, also has to be handled in the listing. If any of that is missing, I should add it as an assertion on the listing's output rather than keep the separate test. The `isOneLine` helper stays as it is.